Many functions that load an image file repeat the same few lines: try the load, print "ERROR: Load FLASH file is failed." on failure, and return the error code. These copies can drift apart and clutter every caller. Loading should fail the same way everywhere, with the same message and return value, from one shared place.

In this file, `_packGlobalBootWidget` and `AddFileCRC` each create a `CImageFile`, call `LoadImageFile`, and on a nonzero result call `KimgErrorLine` with the fixed message and return that result. The same pattern appears in the raw-info, boot-config, OTA, split and encrypt code. Some copies guard against a null path with `path ? path : ""` and others do not. I want one helper, `KimgLoadOrLog(file, path)`, in a new `image/loadorlog.h`. It loads the file, logs the unchanged message on failure, and returns the load result. Each call site then becomes a single `if (long r = ...) return r;`. The helper should probably map a null path to an empty string, so callers can drop their own guards. I prefer a plain function to a macro because it keeps the `CImageFile` owned by the caller and typed.

Every file that uses the helper needs the include. Both call sites here pass paths that are already non-null, so nothing else in them changes. A test should check three things: a missing file returns the same nonzero code as `LoadImageFile`, the message is logged exactly once, and a successful load logs nothing and leaves the buffer and size usable.